When a TempSensor main window is destroyed without going through the normal close path, which happens in tests, its poller threads keep running. They can outlive the window they report to. Destroying the window should reliably stop any pollers it started.

Right now the TempSensor destructor is defaulted. The user's close path ends the process outright through exitProcess, so in the real program nobody notices. A test that builds the window, connects to a box and then deletes it is different: the temperature, O2 and N2 pollers are still live threads with slots connected back to a dying object. The close handler needs the same shutdown, so I want one private helper, stopPollers, that both the destructor and closeEvent call. It tells each poller to stop polling and then waits on it, up to 2000 ms each.

The pointers are becoming QPointers because each poller deletes itself via deleteLater on finished(). The helper therefore has to skip null entries, both for pollers that were never created and for ones already gone. It casts each one to BoxPoller so a single loop covers all three, the same way setIPAddress already does. A test should create the pollers, destroy the window, and then check that no poller thread is still running.